Streaming replies through the proxy provider parse every server-sent event into a full JSON document, even though almost every chunk is a small text delta, sometimes with a usage block. On long replies this per-chunk work adds up and makes token delivery heavier than it needs to be. The common chunk should be handled cheaply, and rare or complex chunks, like tool-call fragments, should still be handled in full. Text, usage counts, tool calls, the done event and parse-failure counting must all behave exactly as they do now. While in this file, single-line `if` bodies should be put on their own lines.

Right now `EventParser::processEventBlock` pulls the data out of an SSE block and returns early for empty data. On `[DONE]` it flushes pending tool calls and emits a done event with the stored prompt and completion token counts. Anything else goes to `Json::parse`, is rejected if it is not an object, and is passed to `handleChunk`. Any exception skips the block and bumps `_parseFailures`, and the code checks that counter against 20. So every plain text delta pays for building a full document, just to read `usage`, the first choice's `delta.content` and maybe `finish_reason`.

My plan is to add a lightweight reader in its own header that scans the chunk once and returns a summary. The summary says whether the data is well formed and whether the chunk is "simple", meaning it has nothing beyond what the fast path understands. It also carries the optional prompt and completion tokens, whether a delta exists, the optional content and the optional finish reason. When the chunk is both well formed and simple, I update the token counters, return early if there is no delta, emit a text event for non-empty content, and flush tool calls when the finish reason is "tool_calls" or "stop". If the chunk is well formed but not simple, it falls back to the existing full parse and `handleChunk`, still inside the try/catch. Anything not well formed goes straight to the failure counter without trying to parse.

I don't want to just tune `handleChunk` or swap JSON libraries. The cost is building the document at all, and tool-call accumulation really does need the structured view. Keeping `handleChunk` as the fallback means only the hot path gets new logic, and the tricky parts stay as they are. The reader has to be conservative: if it sees anything it can't fully account for (tool_calls, a non-object choice, odd types, escapes it can't decode), it should report not-simple rather than guess.

There are a few edge cases to watch. The explicit "an event is not an object" throw goes away. I need to confirm the reader reports a non-object top level as either not well formed or not simple, because `handleChunk` assumes an object. The fast path must flush on the same finish reasons the slow path uses, so I should check how `handleChunk` treats `finish_reason` and keep the two in step. Token counts come back wider and get narrowed to `int`, which matches what `optionalInt` feeds into the same fields. A usage-only chunk with no delta must still record usage. Empty content must produce no event. Failure counting has to stay the same for garbage input, so the threshold of 20 still trips.

The rest of the edit is formatting. Every one-line `if` in this file gets its body on its own line, with no change in meaning. The new header also has to be added to the build, and that still needs a look.

Tests should feed identical event streams through both paths and check that the output is the same. That covers a text delta with usage, a usage-only chunk, a chunk with empty content, and a `finish_reason` of "stop" after accumulated tool-call fragments (those fragments must go through the full parse). They should also check that `[DONE]` reports the latest counts, that malformed data and a top-level non-object each count as exactly one failure and emit nothing, and that content with escaped characters comes out correctly decoded.